The TrptParties report constructor is laid out differently from the project's current formatting style. In one spot the continuation indent is wrong, and in another a call to rows_->append is wrapped unevenly. Bring it in line with the rest of the codebase. The goal is that an automated formatting pass leaves it untouched and diffs stay clean. Behaviour must not change.

Right now the TrptParties constructor builds its ListRowSource from the party kind's number and name fields plus Phone and Notes. It then copies each row from a db::Table cursor, using the given index and filter. Two layout details don't match how the other report and test sources are being reflowed under the wider line limit. First, the QStringList argument inside the member initializer is continued with a deeper indent than the surrounding style uses. Second, the rows_->append call breaks its brace-initializer list after the Phone element. That list fits on one line if it is pushed onto its own continuation line after the opening parenthesis.

I'm only touching whitespace and line breaks, just as the same reflow does in TrptGLAccounts, TrptSalesmen and the wizard test. I won't reorder fields or introduce helpers, because the point is a purely mechanical match with the formatter's output. No test needs to change. The existing report tests should keep producing identical columns and rows, and a formatting check over the file should now report nothing.